The host simulator can only act as a healthy host that sends a well-formed request and waits for the answer. It cannot act as a host that has died, and it cannot send a request whose height or depth does not match its pixels. Without these, the editor's handling of a lost host and of damaged requests cannot be exercised from the command line.

Today HostSimulatorOptions holds the image, depth, program, result path and timeout. The simulator listens on m_server, starts or waits for the editor, and then reads the answer through waitForAnswer and readAnswer. Every run assumes a live host and an honest request. I am adding two options. One is a hostGone flag, where the simulator starts the editor but never listens and reads nothing back. The other is a damage string, "height" or "depth", that makes the request's numbers disagree with its pixels. Both live in the options struct so the command-line parser can fill them in.

For a gone host I add waitForEditorWithoutHost instead of bending readAnswer, because no connection ever arrives. The status it returns comes only from the editor's exit code: NothingReturned when the editor exits with 3, RoundTripFailed for anything else. The enum comment has to say this. hostGone only makes sense together with a program path, so the parser should reject hostGone without one, and it should reject any unknown damage value. Tests should check these exit-code mappings.